IniFile loses or confuses data in three corner cases. If the file's last line ends in a bare carriage return, that character should stay part of the value and survive repeated rewrites, whatever line ending the other lines use. A key that starts with a byte-order-mark character should stay a separate key from the same name without the mark. Sections and keys whose names contain line breaks should be written and read back exactly, so ReadString, SectionExists and DeleteKey still find them. These values must round-trip without being corrupted or mixed up.

A value of "x\r" at the very end of the file probably reads back wrong today. The likely cause is that the reader treats a trailing carriage return as part of a line ending, or the writer normalises it when it rewrites the file. I need to find where lines are split and where the last line is handled. A bare CR with no newline after it is a character of the value, not a line terminator. Each WriteString rewrites the file, so the CR must survive several rounds and not only the first. It also has to survive with both "\n" and "\r\n" as the file's line ending.

There is an existing test that keeps a byte order mark at the start of the file. The code that strips that mark may also strip a U+FEFF at the start of a key, or in other places where it should not. I want the mark stripped only at the very start of the file. A key written as mark plus "Key" must stay distinct from plain "Key", and each must return its own value.

Names with "\n" or "\r\n" inside them would otherwise split into several lines on disk. They then could not be found when read back. Writing them probably needs some escaping that the reader undoes, and it must stay consistent with how other special characters are already handled. The tests should check each case in the same IniFile object and again after reopening the file. They should also check SectionExists, and that DeleteKey really removes such a key.